The string-trigger tests are hard to read. Each case spells out its trigger codes as a byte vector and its incoming data as a list of direction/byte/error records, so a twelve-record case sprawls over more than a dozen lines and the table of cases barely fits on screen. I want each case on one or two lines, with the codes written as the hexadecimal text a user would type into the trigger settings and the data as a short readable record sequence. The same cases must be checked with the same expected counts, so reviewers can see at a glance what each one covers.

Today the test rig's OnString takes the trigger codes as a vector of bytes and copies them one by one into gbyteChrCode for the given trigger, sets gintTrigType to 1, stores the length text in gstrChrLen and sets the action to count. The StringMatch parameter table carries a byte vector for the codes and a vector of Rx records, each holding a direction, a byte and parity and framing flags, which the test body feeds to Data. The cases themselves are fine; the notation is what makes them long. FullStorage alone needs a brace-wrapped record per line, and the error case hides its meaning in positional booleans like {kSD, 0x42, false, true}.

I plan to make the codes a hexadecimal string and have OnString decode it in pairs with Triggers::HexCode, taking codes.size() / 2 codes. That keeps the rig close to how a trigger is probably set up from the dialog, where the codes are hex text, and it turns "414142" into the three codes it always meant. The length stays a separate argument written straight into gstrChrLen, because it is not derived from the number of codes: LengthZeroFiresOnEachFirstCode deliberately pairs one code with length "0", and that case has to stay expressible.

For the data I plan a single string of whitespace-separated records: a leading S or R for the direction, two hex digits for the byte, and an optional trailing P or F for a parity or framing error. Reading it with an istringstream and mapping the first character to kSD or kRD, the byte through HexCode on the substring after the letter, and the fourth character to the error flags, makes Rx unnecessary, so it goes. The alternative of keeping Rx and just tightening the formatting would still leave the error flags positional and unreadable; the letter suffix names them.

Edge cases in the parser: an odd-length code string simply drops the trailing nibble through the integer division, which is acceptable for hand-written tests. A record only has error flags when it is longer than three characters, so "S42" reads as error-free and "S42P" as a parity error. Anything other than S is treated as the received direction, so a typo in the direction letter would silently become R; I accept that for a test-only notation. FullStorage writes 0A and 0B in upper case, matching the other cases; I should check that HexCode handles those the way the old literal 10 and 11 did, which I expect.

Every other caller of OnString has to move to the string form too: SeveralTriggersFireOnOneEventAndOthersIgnoreIt passes "41" for two triggers, and the monitor-stop and save-start tests pass "4142". Those tests otherwise stay as they are. The file needs the sstream header for the record parsing.

The tests should pin down exactly what they did before, with unchanged expected counts: a broken match is not retried from the breaking byte, a match is found once, records in the other direction are ignored in between, codes split across directions do not match, each direction matches on its own, error records neither advance nor reset a match, length zero fires on each first code, and all eleven code slots can be used. If any count changes after the rewrite, the decoding is wrong, not the engine.